The busy lock cell shows different words for the same value depending on how it got there. A loaded value of 2 reads "Carrier" / "载波" and a loaded 1 reads "CTCSS/DCS" in both languages. A value chosen from the list reads the list's word ("Carrier Squelch", "亚音"), and a cell showing the loaded word does not open its list on the current entry. Each busy lock value should have one name, the option list's, however it was set. The CSV words should still be accepted on paste and typing.

Today each ChannelRow carries a busyLockAsListed flag. CommitChoice sets it when the chosen text is in the list, and LoadRow and MakeNewChannel clear it. Cell checks it: when set, it returns the OptionList entry for the value. Otherwise it falls back to LoadedCtcssDcsText or CarrierText. So one stored value has two displays, and the displayed text for a loaded row probably fails to match any list entry, which is why the editor cannot select it. I could try to keep the flag consistent, but the flag is the cause. Instead I'll drop it and have Cell always map the value through kBusyLockChoices to the list text, with Off as the fallback. With that gone, CommitChoice no longer needs its busy-lock branch or the RowChanged call. I'm also dropping the EditScope there, and I still need to check that SetChoice does what that scope did.

CarrierText and LoadedCtcssDcsText stay because paste and typed input still accept them. Their comments and the header comment for SetCellAsUser should now say they are CSV words, not display texts. The table tests need their expected strings updated to "Carrier Squelch" and "亚音". A new typing test should run in both languages and check four things: loaded values show the list's name, the list opens on the right index, a chosen value survives a save and reload, and a paste using "Carrier" or "CTCSS/DCS" displays the list's name.